The demo device provider offers several fake cameras and a microphone, selected through an environment variable of tokens such as "camera", "hdcamera" and "microphone". None of them is a Full HD camera that delivers JPEG frames. Because of that, tests cannot exercise the heavy path where large frames spend a long time in the grabber's conversion. That path is exactly where a stopped graph can still hand over late frames and leave a picture on screen. A "fullhdcamera" token is wanted, giving a Full HD demo camera that produces JPEG, so a test can check that stopping always leaves the window black.

Today the provider knows the kinds camera, camera2, MJPEG, mixed, HD and microphone. Each is a bit in DemoKind, and all_kinds lists them in order. demo_kinds_from_env maps tokens to bits. Every camera kind is created by the "vidorrademocamsrc" factory, and its caps come from vidorra_demo_camera_caps(name). The microphone uses "vidorrademomicsrc". So every camera shares one source element, and none of them produces the large JPEG frames I need to reproduce the stop race. There, a Full HD frame is still in the grabber's conversion when stop empties the grabber, and the frame lands afterwards.

I am adding a new kind, DEMO_FULL_HD_CAMERA, as the next free bit (1 << 6). It goes into all_kinds before the microphone, so the microphone stays last, and it is parsed from the token "fullhdcamera". The simplest route would be to let it reuse the camera source with bigger caps. But the mixed and MJPEG cameras already show that the camera source is built around its own caps set. A JPEG stream at that size is better served by a dedicated source, vidorrademojpegsrc, with its caps from vidorra_demo_jpeg_camera_caps(). So kind_factory returns that factory for this kind. The device's caps in demo_device_new take the JPEG caps instead of the name-based ones. camera_name gains a case returning VIDORRA_DEMO_FULL_HD_CAMERA_NAME, so the default case does not quietly name it the plain demo camera.

reconfigure_element has to match. It checks that the element is an instance of the expected type before renaming it. With only the mic/cam choice, it would refuse a JPEG source made for this device, or worse, accept a cam source for it. So the wanted type becomes a three-way choice: mic src for the microphone, GST_TYPE_VIDORRA_DEMO_JPEG_SRC for Full HD, and the cam src for everything else. The new element type, its registration, its caps function and the name constant all live elsewhere and still need checking. In particular, the plugin probably has to register the factory name exactly as kind_factory spells it, or create_element returns nothing.

Edge cases: "hdcamera" and "fullhdcamera" are distinct tokens, and the comparisons are whole-string and case-insensitive, so neither swallows the other. The identity code further down in demo_device_new presumably keys on the name, so the new name should stay unique among the camera names.

The test that motivates this selects "fullhdcamera,microphone" and expects exactly one video device. It shows a 1920x1080 window and, over many rounds, some of them recording, starts the camera, waits for a few frames and stops. After the session finishes and pending events are processed, the grabber must hold no frame and report an empty size, and the window must be entirely black. The rest of the fix, tagging grabber sinks with a feed so stale frames are dropped and giving the encoder threads, happens in the graph code. This file only has to make the Full HD JPEG camera exist and behave like any other demo device.